The deck-file layer still uses the old names: a T prefix on types, and the container class is named after the old VtxDeckIO header. The rest of the code base is moving to unprefixed names. The deck info, unpack and pack subcommands should follow this convention so that this code reads like its neighbours and builds against the renamed headers. The commands must behave exactly as they do now. That covers the usage messages, exit codes, JSON fields and text output of `vtx deck info`, and the files that unpack writes and pack reads.

Right now this command file includes VtxDeckIO.h. RunInfo, RunUnpack and RunPack each build a TVtxDeckIO, and RunInfo reads its headers through TDeckFileHeader and TDeckTextHeader. It also calls the static helpers TVtxDeckIO::ReadTextList and TVtxDeckIO::PictureFileName and uses the nested TVtxDeckIO::CardTexts type. The same class is being renamed to DeckContainer in its own header, and its header structs become DeckFileHeader and DeckTextHeader. The related sources move the same way: DeckFolderIO's UnpackDeck and PackDeckFolder now take a DeckContainer, and DeckBuild and the deck project code have dropped the prefix. Once those land, this file stops compiling, so it has to follow.

I am doing a straight rename and not adding a typedef or alias for the old names. The point is to remove the T-prefixed vocabulary, and a compatibility alias would keep it alive and invite new uses. Because every call site is renamed, I can replace the include of VtxDeckIO.h with DeckContainer.h directly. The members I call stay the same: ReadDeckFile, FileHeader, TextHeader, ReadRawList, BlockStream, BlockCount, ReadCardTexts, CardTitle and WriteDeckFile. So the logic of the three commands does not change. I keep the local variable name io, because it still describes the role and renaming it would only add noise.

There are a few things to watch. PackDeckFolder receives the container by non-const reference and UnpackDeck by const reference. Their declarations in DeckFolderIO.h probably need to match the new type, so that header still needs a look. The info output passes DeckContainer::PictureFileName(id) into both the JSON "file" field and the text listing, so the file names it produces must stay identical. Nothing else in this file mentions the old names, though I will grep the whole tree for any leftover TVtxDeckIO or TDeck… spellings, including in tests.

For testing, the useful check is that behaviour is unchanged. I would run `vtx deck info` with and without --json on a known deck and compare the output with what the current build gives. I would also unpack a deck to a folder, pack it again, and confirm the result matches the input. Finally, I would check that the usage errors still return 2 and that a read failure still returns 1.